Converting a PNG to a 15- or 16-bit image gives visible banding: smooth gradients such as skies, shadows and soft glows turn into flat stripes, because each channel is reduced to 5 or 6 bits. I want an opt-in `--dither` switch on the converter that breaks those gradients into a fine, regular pattern, so they still look smooth on screen. It should apply only at 15 and 16 bits. Without the switch, output must stay exactly as it is now. Colour-key and transparent handling must keep working, and the switch should appear in the help text.

At the moment `MakeImage` takes each pixel, blends it over the matte colour using the pixel's alpha (or full alpha at depth 32), and passes the blended 8-bit r, g, b to `IgfEncodeColour`. If the result collides with the colour key, it flips the low bit. At depth 15 and 16 the encoder has to throw away the low bits of each channel. Every run of nearby input values therefore falls onto a single output level, and gradients come out as bands. Nothing in the pipeline spreads that quantisation error.

I'll use ordered dithering with a 4×4 Bayer matrix and not error diffusion. The conversion is a simple per-pixel loop that already knows x and y. An ordered pattern needs no state between pixels or rows. It gives each frame the same pattern from that frame's own left edge, and it tiles cleanly, which suits small game images. A small `Dither` helper takes the channel value, the pixel position and the channel's bit count, and works out the size of one output step. It adds the matrix entry scaled to that step, shifted down by half a step so the offset is centred, and clamps to 0–255 so values near black and white don't wrap. Green gets 6 bits at depth 16 and 5 at depth 15. Red and blue get 5 bits at both depths.

The dither goes after the matte blend and before encoding, so it works on the colour that is actually going to be stored. It runs only when the option is set and the depth is 15 or 16. Pixels that become the key, or are below the threshold, never reach that branch, so they stay untouched. The check that flips the low bit on a collision with the key still runs after encoding. That matters because dithering can move an opaque pixel onto the key value, and that case must still be caught.

Around the helper, `ToIgfOptions` needs a `dither` field defaulting to false, filled from `args.Has("dither")`. The name also has to go into the list of boolean switches passed to `Args::Parse`, next to help, list and opaque. Otherwise the parser probably treats it as unknown or expects a value. The help text gets a line describing the switch. `std::clamp` needs `<algorithm>`, which I should check is already included.

A test should first pin down that output without `--dither` is byte-for-byte the same as before. With the switch at depth 15, a horizontal gradient should produce neighbouring output levels mixed in a pattern that repeats every 4 pixels in both directions, and not long flat runs. Channels at 0 and 255 should not wrap. Depth 32 output should be identical with and without the switch. An opaque pixel that dithers onto the key should still come out different from the key.